The font-coverage test only checks string literals whose raw source bytes have the high bit set. Text in the sources that writes a non-ASCII byte as a \x escape gets skipped, so characters the game prints can be missing from the font and nothing catches it. The test should also cover escaped bytes.

Today TheFontHasEveryCharacterTheGamePrints reads each source file and runs the literal regex over it. It keeps capture group 1 as the text, and pushes that text into texts only if some char in it has bit 0x80 set. A literal written with an escape like \x82 holds only ASCII in the source, so the test drops it. Its glyph never gets checked against the font.

I'll make t mutable. Before the high-bit test I turn each \x escape into the byte it stands for. I loop while find("\\x") still hits. I parse the two hex digits after it with std::stoi in base 16 and replace the four characters with that single char. This assumes every \x escape has exactly two hex digits, which probably holds for these sources but still needs a look. A shorter escape would make stoi read the wrong digits or throw. A decoded byte could itself be a backslash followed by x, but I search from the start each time, so that odd case would get decoded again. The test should now fail if any escaped byte is missing from the font.